Several analysis forms each declare helpers in their own anonymous namespace under the same generic names: a value-label set name, a letter-key explanation string, a chart-style builder, a counted-to bound. Inside one file that works, but once form sources share a translation unit (for example in a combined build) the names collide and compilation fails. Reading and searching is also harder when the same name means different things in each form. I want each form's file-local names to be distinct and to say which form they belong to, with no change to behaviour.

In the zone form, the anonymous namespace holds a label-set name, ValueLabels, bound to the string "Label9", and countChartStyle(step, bounds), which builds the LineChartStyle for the zone count chart. The constructor uses both to style the value labels and create them over the chosen range, and txzs passes the style to drawLineChart. Other forms declare a ValueLabels of their own, bound to other strings such as "Label3" and "values". countChartStyle is generic enough that it probably exists, or could appear, elsewhere too. Each is harmless alone, but anonymous-namespace names only stay private per translation unit. If several form files end up compiled together, which is likely what is wanted here, they become redefinitions.

I rename them with the form's subject in front: ZoneValueLabels and zoneCountStyle. The sibling forms get the same treatment, with Prime, OddEven, Span, Repeat and Ac prefixes and primeSumStyle and oddEvenSumStyle. I also considered wrapping each form's helpers in a named namespace, or marking them static. Static does not help when files are merged into one unit. A named namespace would mean qualifying or adding using-declarations everywhere, which is more churn for the same result. Plain prefixed names are the smallest change and read clearly where they are used.

The string value stays "Label9", so the label set that Picture1 creates and that the chart style looks up is the same set as before. Every use in this file has to move together: the constant, the style's labelSet, the applyLook and create calls in the constructor, and the drawLineChart call in txzs. A missed one would simply fail to compile. I still need to check for any remaining duplicate helper names across the forms. A useful test compiles all the form sources into one translation unit, and also confirms the zone chart still draws its value labels in the same place.